The canvas mouse handlers choose what a click, drag or release does by comparing the control's task state with bare numbers such as 0, 3, 4, 5, 12 and 16. Nobody reading the code can tell which tool a number means without hunting elsewhere. A mistyped number would compile cleanly and quietly send events to the wrong tool. The same numbers are repeated in the drawing, state and canvas code. The handlers should name each tool state in a readable way, shared with the rest of the program, and mouse behaviour in every state should stay exactly as it is today.

Today gt_band_mouseclick, gt_band_mousedrag and gt_band_mouserelease each switch on ctl->task_state using integer literals. Click handles 0 (start a rubber-band box), 3 (pick a lane point to drag), 4 (add or, with the modifier, drop a lane coordinate), 5 (edit the selected lane's bounds), and 12 and 16 together (record pt_prev). Drag handles 0, then 1, 2, 10 and 11 together (update pt_now and repaint), then 3, 4, 5, 12 and 16. Release handles 0, 3 and 5. Everything else falls to default. The logic is sound. The trouble is that a number like 12 carries no meaning.

I want named task-state constants that other files can share. Using the names from the rest of the program, the mapping is TS_IDLE for 0, TS_FIND_LANES_AUTO and TS_FIND_LANES_EVEN for 1 and 2, TS_FIND_BANDS for 3, TS_DEFINE_LANES for 4, and TS_LANE_BOUNDS for 5. After that come TS_MARK_BOUNDS and TS_MARK_AXES for 10 and 11, TS_COPY_BOUNDS for 12, and TS_COPY_LANES for 16. The drawing code, state_allows_current and the canvas notifier use the same names for 7, 8, 9, 13, 14 and 15. Those are TS_ADD_BAND, TS_SIZE_STDS, TS_CONC_STDS, TS_CALIBRATION, TS_MULTIPLEX_MARKERS and TS_EDIT_BAND. I'll swap each case label for its name and leave every case body alone.

I could instead turn task_state into a typed enum class and make the switches exhaustive. That reaches further, though. task_state is stored and compared as a plain int in many places, and gt_set_state still does range checks like state >= 0 && state <= 16. A scoped enum would need casts everywhere and would change the field's type. Plain named integer constants keep the values, the type and every comparison as they are, so the switches read better with no change in behaviour. The constants need to live in a header that the mouse, drawing, state and canvas code all include. I still have to confirm where they are defined and that this file pulls that header in.

The main thing to get right is that every name equals the number it replaces. One wrong value would move a case to another tool. Grouped cases must keep their grouping: 12 and 16 still share a branch in click, and 1, 2, 10 and 11 still share one in drag. Also, 16 has its own branch in drag, separate from 12. States the handlers don't mention, such as calibration, still fall to default. The canvas notifier already keeps calibration events away from these handlers. Nothing here changes the modifier handling or the clamping of x and y in drag.

Other places still use bare numbers, and those need a look. gt_set_state still checks old == 7, 12 or 15 before it renumbers bands, and it still uses the 0 to 16 range check. Flag tests like lane->f & 2 and m.flags & 2 are being switched to named flags in sibling code. I'll grep for remaining literal comparisons on task_state, so the conversion isn't left half done in a way that hides the next mismatch.

A test should show that a click, drag and release in each handled state behaves exactly as it did before. In particular: idle starts and clears the rubber box, find-bands drags a lane point, define-lanes adds and removes coordinates, lane-bounds moves the edit point, and both copy modes track pt_prev. A compile-time check that each constant equals its old number would lock in the mapping cheaply.